When a list of idioms is shown, the app explains the first row's idiom, but rows can come back without an id. Today that still sends a detail lookup with an empty id, which is pointless and may show a wrong or blank explanation. The start-up list should also behave exactly like search results.

Today showxx runs the statement through store_.Select and calls showno(empty_code) when no rows come back. Otherwise FillList resolves the columns before touching the list, so a result that lacks them leaves the old list in place. It then resets and reserves the list, appends the rows, and returns the first id it met. After that, showxx notifies the view and calls ShowExplanation with that id. If no row carries an id, first_id is empty, and ShowExplanation still queries kDetailSql with an empty string. I am putting the empty-id check inside ShowExplanation itself, returning false without asking the store, so every caller gets the guard rather than only showxx.

I am also splitting showxx into a fetch step and a show step, FetchList and ShowList, so the start-up list can take the same path. FillList then goes away, and its declaration leaves the header. The header now takes list_model from ui/ instead of app/, and its comments need updating. The new path probably has to keep the rule that missing columns leave the old list untouched. I still need to check this.

Tests should cover four things. An empty id returns false without touching the store. A result whose rows lack ids still fills the list but asks for no explanation. An empty result still goes to showno. The start-up list matches search behaviour.